The line client can only send a request and read back a single line. Some service answers span several lines, and today there is no way to read the lines after the first. Callers need to keep reading the rest of such an answer on the same connection, with the same limits and time-out handling.

Today UnixLineClient::Exchange sends the request with SendAll, keeps the result in a local `sent`, and then reads one line from `pending_` and the socket until the deadline. On a closed connection it reports either "the service closed the connection" or "the connection is closed", depending on `sent`. Because the read loop lives inside Exchange, the only way to get another line is to send another request. I want a second entry point on LineClient, ReadLine, that reads the next line the same way Exchange reads its first one. The LineClient interface declares it alongside Exchange.

I split the read loop out of Exchange into ReadLine, and Exchange sends and then delegates to it. This avoids a second copy of the loop. Since ReadLine can be called on its own, the send result has to outlive the call, so it becomes a member `sent_`. That way a later ReadLine still picks the right closed-connection message. ReadLine needs its own `fd_ < 0` check, returning "not connected". Bytes left in `pending_` after the first line must stay there for the next call. A test should pin down that a multi-line answer comes back one line per call, in order, and that each of the time-out, over-long-line and close cases still reports its own error.